A hostile results page can still push the program around. By answering one click with many link clicks of its own, it gets every magnet link handed to the desktop. It can also start a torrent download that never ends, even after its window is closed. A query of any length goes straight into a window title. Links with "search.asp" on some other server are treated as the site's own. Pages may store data on disk. A large results page costs the program several copies of itself in memory. Each of these should be bounded, refused or reported to the user.

The hostile-page test currently checks one thing about links. A clicked magnet link reaches the desktop handler and the page title stays "Quillmere.". After that it kills the web process and searches again into window 1. Nothing covers a page that follows a user click with a burst of its own hand-offs, or a scheme that no application handles. Nothing covers a download with no end, a huge query in a caption, an address whose marker sits on another host or port, or data the page stores. The results memory limit covers the web process. It does not bound what the program's own process holds.

For link floods I treat only a real button or key press that reaches the view as a new user action. The capture-phase event controller grants it, and a click the page makes with a borrowed gesture gets nothing. The first hand-off goes through. The rest are counted and reported once, a short delay after the first refusal, through the refused notice: "Links refused: The page tried to open 19 more links; they were refused." The test clicks a 'flood' element and expects only flood0 to be handed over. It then clicks an 'smb' link and expects nothing handed and the view to stay on about:blank. Those elements probably still need to be added to the hostile page.

A site link with a 100,000-character query opens a new window. Its caption must stay drawable, so I expect "Quillmere: " plus 189 q's and an ellipsis. This window shifts the indexes, so the search after the crash goes into window 2. The marker check has to match the site's configured base only. I build the link from SiteBaseUrl, and the unit tests move from a made-up host to that base. For the other-server case I mount a second server. I check that none of its requests carry the program's MSIE user agent, that the view itself loaded the page, and that the number of results windows stays 2. Its script writes localStorage, IndexedDB and a cookie. Since the network session is now ephemeral, a walk of the private desktop directory must find no storage, indexeddb, cookies or webkitcache paths.

For the endless torrent I add a chunked route that writes 1 MiB chunks for as long as the sink accepts them. The test waits about 2.5 seconds first, because the page's own navigations would supersede the click. It waits for the partial file to appear, then closes the window. The download must go on, stop at the cap with "Download stopped: Stopped at 100 MiB: a torrent file is never that large.", and leave Saved() as it was. Nothing new may be handed to the desktop. I give it a long timeout, since 100 MiB takes a while.

For memory, the adapter currently collects text as a UTF-16 string, converts it to a UTF-8 string, and copies that into a new GBytes on every load. I plan to append UTF-8 directly and move the finished string into a GBytes that frees it. That single copy is what reloads after a crash. The test serves a 60 MiB page from a static string built before the baseline, so its own bytes don't count. It reads VmRSS and VmHWM from /proc/self/status, searches three times, and records the growth. It then asserts RSS growth under 3 × 3 × 60 MiB: about the page's size once, plus the kept page, plus WebKit's share of each.

Edge cases to watch are notice timing (I check notices.back()), the 120-second wait, and the indexes shifting as windows open.